How long a file's stamp stays suspect after a write is fixed at 50 ms. Within that time, a same-size write by another program can leave the stamp unchanged, and only the bytes can show it. That window cannot be changed from outside, so no test can reliably cover an outside same-size write that keeps the stamp. On a busy disk a save can be held up past the window, and the test then checks the wrong path. The window should be settable per document file, with the current default kept, so tests can widen it and check that such a write is still taken in.

Today `racy` compares the time since a stamp's modification against a hard-coded `kTickAtMost` of 50,000,000 ns. If the stamp is younger than that, the recorded content is marked racy, and later checks such as `changedUnderStamp` and `settle` look at the bytes rather than trust the stamp. Every caller in `DocumentFile` uses that one constant: `recover`, `takeInDisplaced`, `lookAtWatched`, `load`, `wrote`, `takeInOutsideChanges`, `changedUnderStamp` and `settle`.

The problem is testability. I want a test in which another program rewrites the file in place, same size, and then puts the old mtime back with `futimens`, the way a coarse clock would. The next save must still take that write in rather than overwrite it. That only works if the write is racy when `wrote` records it. With a 50 ms window, a slow disk can push the save past the tick, the stamp is trusted, and the test fails for timing reasons.

I considered a global setter or a compile-time override, but `DocumentFile` already has `Seams` for this kind of thing, including `steadyNow`, which tests step. So I'll add a `std::chrono::milliseconds tick` to `Seams`, defaulting to 50 ms, which keeps today's behaviour. I'll make `racy` take the tick as a parameter instead of reading a member, since it is a free function declared in the helper header, and that header then needs `<chrono>`. Every call site passes `m_seams.tick`. I'll convert with `duration_cast` to nanoseconds and keep the comparison strict, as it is now. A stamp that is `std::nullopt` still returns false.

The test should set the tick to something huge, such as an hour, and save once. It then rewrites "Drink water" to "Drink Water", which keeps the size, and restores the original atime and mtime. Next it saves again with a changed `soundVolume`. It should assert that the save succeeds, that nothing is kept aside, and that the file on disk has both the outside title change and the new volume.